On Windows 7, holding Ctrl while a finger lands is meant to draw a rectangle through the mouse messages the platform makes from the touch. That works when the WM_TOUCH of the landing arrives before the mouse press. Windows 7 can also deliver the mouse press first, and in that order the rectangle is not drawn the way it should be. A shape should come out the same whichever order the two messages arrive in, with no freehand line drawn for that contact. The next finger, landing without Ctrl, should still draw freehand.

IsPromotedFromDrawnContact decides whether a mouse message promoted from touch belongs to a contact the touch path is already drawing. On the touch path, it treats every message carrying kPromotedFromTouch as such a contact, unless gApp.pointerPassedOn is set. The existing ShapesByTouchOnWmTouch test covers only one order: the WM_TOUCH down arrives first, presumably lets the touch code see Ctrl and pass the contact on, and only then does WM_LBUTTONDOWN come. When the press arrives first, nothing has been passed on yet. The press is then probably claimed as a drawn contact's own and kept from the mouse path, so the rectangle never starts.

I could buffer the press until the WM_TOUCH arrives, or mark the contact as passed on early, but both need state across messages. The simpler test is this: if no contacts step is open and the shape keys are held, the contact about to land is the one the touch code will pass on. So the press can go through to the mouse path now. I add that check as a local value, shapeToCome, built from gApp.contacts.StepOpen() and ShapeKeysHeld(). It leaves the pointer-path branch alone, because that branch returns true before the check is reached. I also extend the comment to explain the Windows 7 ordering.

The step-open condition matters. If a finger is already down and drawing, Ctrl pressed mid-step must not hand that finger's promoted messages to the mouse path, so the check applies only when no step is open. I still need to confirm that the WM_TOUCH down which follows an early press is not drawn freehand and is passed on as usual. The test's expectation of no ink in the middle of the rectangle will pin that down. The pointer-path header comment is also being updated to say each press decides for itself, which fits the same idea.

In the test, I move the release of Ctrl so it comes after the first rectangle's checks, right before the plain finger, so the keys clearly bracket each case. I then add a third contact. Ctrl is held, the promoted WM_LBUTTONDOWN comes before its TOUCHEVENTF_DOWN, and the finger moves and lifts with the matching promoted messages. The test expects ink at the new rectangle's top near (600, 100), no freehand ink near (600, 175), and an undo depth of 3, which shows the shape was recorded exactly once.